On Windows, the per-adapter capture thread still wakes up once every read timeout while the link is idle, even when the capture library can hand over each frame at once and signal when one is ready. An idle adapter should cost no periodic wake-ups: the thread should sleep until a frame arrives or the driver needs it. Wine's library lacks these calls and must keep working as it does now. Also, when the library refuses to hand over the first frame at once, the link silently answers slower than it should. That refusal should be reported, not ignored.

Today `CaptureLoop` calls `next_ex` over and over. Where `setmintocopy` exists, the capture opens with the `kIdleWaitMs` read timeout (100 ms), so on an idle link each read returns empty and the thread wakes about ten times a second for nothing. `Change` and `Close` reach the thread only through `breakloop`. `Open` calls `setmintocopy(c->pcap, 0)` and ignores its result, so a library that refuses falls back to its default minimum and frames wait for the timeout without anyone knowing.

The fix is to let the thread sleep on the library's own read event. I will add an optional `getevent` slot to `PcapApi`. The loader binds it with the same "not in Wine's own build" rule as `setmintocopy`, and the Linux table gets one more null. In `Open`, if `setmintocopy` succeeds and `getevent` is present, I take the handle and switch the capture to non-blocking with `setnonblock`. Only when both work do I store it in a new `ready` field. If `setmintocopy` returns non-zero, I report it through `FailPcap` and keep blocking reads, so the read timeout still hands a lone frame over. If `getevent` gives nothing, or `setnonblock` fails, `ready` stays null and the old blocking path runs unchanged. That also covers Wine's library.

Waiting on `ready` alone would leave `Change` and `Close` unable to reach the thread, because `breakloop` does nothing to a thread blocked in `WaitForMultipleObjects`. So I add an auto-reset `wake` event and a small `Wake` helper that calls `breakloop` and sets it. `Change` and `Close` use the helper. `Open` creates `wake` next to `event`, and when either creation fails it closes the pcap and whichever handle exists. Because `Open` now guarantees both handles, `Close` can close both without checking. The `ready` handle is the library's. I do not close it, and I should check that `pcap_close` releases it.

The loop counts empty reads in a row. After a successful read it reads again at once without waiting, so a burst drains with no wait between frames. After one empty read it waits with no timeout on `wake` or `ready`, then makes a non-blocking read. The top of the loop runs the pending change or sees `stop`. A second empty read in a row means the event was signalled with nothing to read. Some library might leave its event set, and trusting it then would make the thread spin. So the thread waits on `wake` alone for one `kIdleWaitMs` and resets the count before trusting the event again. A stray `SetEvent` while the thread is not waiting costs at most one extra empty read and the one `kIdleWaitMs` wait on `wake` that follows it, because the event is auto-reset.

I considered simply raising the read timeout. An idle link would still wake the thread, only less often, and a library that ignored `setmintocopy` would then hold lone frames even longer. The read event is the library's own idle signal and removes those wake-ups completely.

A test should use a fake `PcapApi` whose `getevent` returns an event the test controls. It should pin down that an idle capture makes only a bounded number of `next_ex` calls. It should check that setting the event delivers a frame, that `Change` and `Close` return promptly while the thread waits, and that an event left permanently set yields about one read per `kIdleWaitMs` rather than a spin. Further cases: a failing `setmintocopy` is reported, and a null `getevent` or a failing `setnonblock` falls back to blocking reads.